This test file defines its own little-endian readers and writers (16-, 32- and 64-bit get/put) and its own helpers for reading a whole file into a byte vector and writing one back. The same logic probably lives in other pager tests and in the pager itself, so copies can drift apart. The test should use the project's shared encoding and file helpers, and its behaviour should stay exactly the same.

Today the anonymous namespace in this test carries hand-written get16/get32/get64 and put16/put32/put64. They assemble and split bytes least-significant first, and get64 is built from two get32 calls. Next to them sit read_file, which slurps a path through an istreambuf_iterator, and write_file, which truncates and writes a Bytes buffer. The WAL frame tests lean on these to patch headers and frames in place. The pager almost certainly encodes its on-disk integers with its own little-endian routines. If the test keeps a separate copy, a mistake in either one can hide in the other. I'd rather the test use the same encoder the pager uses, so I'll include pager/le_bytes.h and bring le::get16 through le::put64 into scope with using-declarations. That way call sites keep the same unqualified names and I don't have to rewrite every byte-poking line.

For the file helpers I'll include pager_test_util.h and drop the local copies. I'm assuming read_file and write_file live there with the same signatures, taking a std::string path and returning or accepting Bytes, which is std::vector<uint8_t>. I need to check that, along with the le:: argument and return types (const uint8_t*, uint16_t and so on). If they differ, overload resolution or narrowing could change meaning quietly. The <fstream> include may become unnecessary unless something else here still uses it, which needs a look. A build and a full run of the existing WAL tests is the check that the behaviour hasn't moved.